When a habitat raster is loaded, every redraw of the map rescales the whole raster image through the painter. A running simulation redraws the map at every snapshot even though the layout has not changed, so the same costly scaling is repeated each time and the map redraws slowly. Redraws where nothing about the map's placement has changed should be cheap. When the map is zoomed or moved, the raster's cells must still be drawn in the right place, as sharp unsmoothed blocks.

Right now `THabitatRasterLayer::Draw` saves the painter, clips to `clip`, translates by the layout's offset minus min times scale, scales by `l.Scale`, turns off smooth pixmap transform and antialiasing, and draws `FImage` into `Extent()`. The painter does a full scaled draw of the raster on every call. Most calls during a simulation use the same layout, so almost all of that work is repeated for nothing.

I want to keep the scaled result in a mutable `QImage`, sized to the clip in device pixels, and reuse it while the placement is the same. The key has to include everything that changes the output: the scale, the two translation components, the device pixel ratio of the target, and the clip rect. I'm putting those into a small struct with a defaulted `operator==`. On a miss I render `FImage` once into a transparent ARGB32 premultiplied image whose device pixel ratio is set. I translate by the placement minus the clip's top-left so the clip origin maps to pixel zero. Then each draw is a plain copy at `clip.topLeft()`. I also return early on an empty clip, and I clamp the buffer to at least one pixel.

An alternative would be to cache only on scale. But a pan changes the offset without changing the scale, and that would leave the cells in stale places, so the offset has to be part of the key. The header needs the new members and a comment noting that the picture is kept. Tests should render at the fitted layout, then zoom and render again, and check that each cell's colour still lies at its coordinate. A further test moves the map by one cell before zooming.